The "…" reminder actions button picks up the desktop's colours once it carries a style sheet. On hover, press or keyboard focus it can show a dark or mismatched background in an otherwise light app. It should stay borderless and light in every state, with no menu arrow.

Today RemindersPane::listRow gives the actions QToolButton a style sheet that only hides the menu indicator. It is auto-raised and opens its menu instantly. As the note on scrollBarStyleSheet says, a widget with a style sheet takes the desktop's palette rather than its window's. So this button's hover, pressed and focus backgrounds come from the system theme, not our light surface. The fix is to spell out every state: no border, a little padding, rounded to Radius::control, a transparent background normally, and Surface::window as the background on hover, press or focus. The menu indicator should also get zero width, not just no image, so no empty space is kept for it.

I'm putting this in Theme next to scrollBarStyleSheet, declared in the header with a short comment, rather than inlining it. Any other "…" menu button can then share the same rules. A test should check that the string names these states and hides the indicator. A quick visual check under a dark desktop theme would also help.